Closing a folder leaves no trace, so there is no way to bring back the folder that was just closed. I want a history of closed folders kept in the configuration directory, with the most recent last and capped at a configurable size, where zero or below means a sensible default. Closing a folder again should move it to the end rather than listing it twice. Reopening should take the most recent entry off the history. If the history file exists but cannot be read in full, it must never be overwritten with a partial list.

Nothing records closed folders today. The project already has pieces to build on. ConfigFilePath resolves names in the config directory. TryReadLines and WriteLines handle line files, and TryReadLines probably reports whether the whole file was read. SamePath compares paths. I want the history stored as plain lines in history.txt, oldest first. Every operation reads the file and writes it back straight away, with no cached list. That way separate windows or instances probably all see the same history, and there is no in-memory copy to keep in sync.

I am splitting the logic into pure functions and thin file wrappers. EffectiveHistoryLimit maps a limit of zero or below to kDefaultHistoryLimit, which is 100. OldestEntries trims a loaded list to its first `limit` entries. PushedHistory does nothing for an empty path. Otherwise it erases every entry SamePath considers equal, appends the path unchanged, and drops entries from the front beyond the limit. TakeMostRecent pops the last entry, or returns empty. LoadHistory, PushHistory and PopHistory wrap these around the file.

The key edge case is a file that exists but is only partly readable. Writing back a list built from such a read would destroy the user's history. So a shared ReadHistory returns whether the read was whole, and both writers bail out when it was not. LoadHistory ignores the flag and just returns what it got. PopHistory on an empty history writes nothing, so a missing file is never created just by asking.

Tests should cover the pure functions: limit mapping, duplicates collapsing to a single entry at the end, trimming from the oldest side, and empty inputs. The header, the close-folder and reopen callers, and the build list still need a look.